Two places spell out the change key of a whole-file item: LocalItem::ChangeKey and the search's ChangeKeyOf, which builds it from a listed file's stamp without opening the item. Each formats "inode-size-mtime" in decimal with its own code, and nothing makes them agree. If they drift apart, the search and the item disagree about whether a file has changed. There should be one definition of that key, and the search path should build it as cheaply as the item does.

Today LocalItem::ChangeKey stats the file, turns st_mtim into nanoseconds, and writes inode, size and mtime into a stack buffer with std::to_chars, separated by '-'. It then builds the QString from Latin-1 in one step. ChangeKeyOf in the search code puts the same string together with QString::number and QLatin1Char concatenation. Its comment says it must give what LocalItem::ChangeKey gives. Nothing enforces that, and it allocates several temporaries for every listed item. I move the to_chars formatter into a free function, WholeFileChangeKey(quint64 inode, qint64 size, qint64 mtimeNs), and declare it next to ReadItemDate. Both callers then use it. ChangeKeyOf casts stamp.inode to quint64, and ChangeKey passes st_ino directly. Part items keep their hex digest key and are not affected.

The buffer holds 72 chars. A 64-bit decimal takes at most 20 digits, plus a minus sign for the signed values, so three numbers and their separators fit. Each put call bounds to_chars at end - 1 so the following character always has room. The trailing '\0' is dropped by the length at - 1 - text. A test should check that ChangeKeyOf and LocalItem::ChangeKey give the same string for the same file. It should also cover boundary values such as zero, the largest quint64 inode, and negative or large mtimes, against the plain decimal form.